Two places write several files as one step and restore them if a step fails: the content file-set writer and the instance-file writer. Each carries its own private undo record and its own roll-back loop, and the two loops report failure differently: one counts the failed steps, the other returns only a yes or no. I want one shared roll-back used by both, so a fix to it reaches every caller.

Today this file keeps an `Undo` struct (destination plus optional backup) and a `roll_back` that walks the list backwards and returns the number of failed steps. Both sit in the anonymous namespace, so nothing outside can use them. The instance writer has a near copy with `target` in place of `destination` and a `bool` result. Its loop does the same thing: a backup is renamed over the path so it never goes missing, and otherwise a file that is present gets removed. Two copies of this logic will drift apart. The counting version carries more information, so I keep it. I rename the record to `FileUndo` and move it and `roll_back` out of the anonymous namespace so they have external linkage under `content`. The struct has to be declared in the header for the other file to use it.

In `write_file_set` only the type name changes, at the vector and the `push_back`. The instance writer drops its copies, builds `content::FileUndo` records and checks `content::roll_back(...) == 0` where it used to check `true`. It then removes the temp directory and returns the original error exactly as before. A test should force a rename to fail partway through for each writer. It should check that every earlier destination is back to its old bytes or missing as before, and that a failed restore step is counted and changes what the instance writer does next.